The many-point 3D map takes its points as an array of (x, y, z) triples. Each pack of eight then has to be gathered lane by lane on the way in and scattered back on the way out. Callers should instead be able to pass coordinates laid out so the map can read and write whole packs directly, with exact results unchanged.

Today Many3DMapFn takes double (*points)[3]. MapPacks builds each half of every axis from strided elements of the triples, with a comment noting that lanes stored one by one and read back together stall. After mapping, it writes every lane back axis by axis. That transposition is pure overhead around the vectorised map. I am changing the signature to three separate arrays x, y and z. Each point enters as (x[i], y[i], 0) and leaves as (x[i], y[i], z[i]), so runs of eight can be loaded and stored as they lie. Because z is output only, whatever the z array holds beforehand must not matter.

The typedef's comment needs to spell out the new contract. The one-point fallback on a failing pack must still mark failed points as not finite. That fallback covers the whole pack and the leftover tail past the last full group of eight. Every implementation and caller of this type has to move to three arrays, including test lambdas such as kBowlMany. The many-point test should check bit equality per axis against the one-point map. It should pre-fill z with a nonzero value to show that every point enters at depth 0.